The log-line tests still go through the old stdio path. Each line is written to an in-memory FILE, and a global fake clock stands in for the real one. The writer struct carries a clock function pointer that the run itself probably no longer uses. I'd like the writer to hold only its settings and time state. The tests should check the exact bytes of the line made for a packet at a clock reading they pass in. That gives simpler, deterministic tests that don't depend on open_memstream, and it removes a second way of writing log lines that could drift from the real one.

Right now `output_packet` wraps `make_log_line`. It reads the clock through `writer.clock` only when `log_line_needs_clock` says so, which is for a DOS time or for dt >= 0. It then fwrites the result to a stdio stream, and it writes nothing when the length is 0. The log-line tests build a `log_run` that owns a `log_file` backed by `open_memstream`. They set a global `clock_now_ms` before each call and read the output back with `take()`. The line-batch test and the benchmark build their expected lines the same way. The batch test already constructs its real writer with a `nullptr` clock, so the function pointer only matters to this wrapper. The run probably reaches `make_log_line` through the line batch now, with the clock read elsewhere, but I still want to confirm that `output_packet` has no other callers before I delete it.

The need is to have one path. `make_log_line` already takes `clock_ms` as a plain argument and fills a caller-supplied buffer of `log_line_capacity` bytes. So the wrapper, `clock_ms_fn`, the `clock` member and `log_line_needs_clock` can all go. The header then no longer needs `<cstdio>`. I considered keeping `output_packet` as a thin test helper, or keeping the clock pointer so the batch could use it. Either choice would preserve a struct member that production code sets to null and a function that only tests call. Passing the reading in keeps the line a pure function of the writer state, the packet and the number.

In the test, `log_run::call` builds the `log_writer` without a clock. It makes the line into a local `char line[log_line_capacity]`, copies `writer.times` back into `state`, and returns `std::string(line, length)`. A line left out because of `output_period` spacing has length 0, so it comes back as "". That matches what the old memstream returned when nothing was written. The fake clock, the `log_file` class, and the `<cstdlib>` and `<vector>` includes become unused.

Two assertions lose their meaning. The count-only test checks that `clock_reads` is 0, and the DOS-time test checks that it is 3. There is no longer a clock to count. What matters is that a count-only line ignores whatever `ms` it is given, and the test already covers that: 5000 and 5001 give the same output, and all the calls, including those at 0, leave `state` untouched, with `first_call` still true and `now` and `base_time` at 0. The DOS-time expectations, such as "12.345000" for 12345 ms, already pin down that the argument reaches the time column. So I drop the counter rather than replace it. The edge cases of the signed count, 2147483648u printing as -2147483648 and 4294967295u as -1, stay as they are.

The line-batch test needs its expected text built the same way, by appending `make_log_line` output per packet at `clocks[i]` instead of writing to a memstream. Its writers drop the trailing clock field. The benchmark's `finish_lines` also has to stop using `output_packet` and make lines directly. It reads `elapsed_ms()` once, which is fine because the count-only lines it makes with `dos_time` false do not depend on the clock when dt is negative. It is worth rereading which dt values it is run with, though.

The tests should pin down the exact bytes for each prefix form: count only, DOS clock, and reconstructed time. They should show that spacing returns an empty line, and that the time state carried across calls evolves the same as before. The batch test should confirm that batched output equals lines made one by one.